A prepared statement keeps its prepared ODBC handle between runs. When its connection is closed, the statement only notices on its next run, by comparing the connection handle with the one it prepared on. That comparison can be fooled if a reopened connection gets the same handle value, and the statement would then use a handle that no longer exists. Closing a connection should make every prepared statement on it let go of its handle right away. After a reconnect, the statement should prepare again and run normally.

Today ODBCStatement keeps a raw `connection_` pointer. It calls AddReference in the constructor and Release in the destructor. Next to `prepared_` it stores `preparedOn_`, the SQLHDBC the handle was allocated on. PreparedHandle trusts `prepared_` only while `preparedOn_` equals `connection_->hdbc`, and otherwise forgets it. The weak spot is that an equal handle value does not prove it is the same connection. A driver can hand the same value back after a disconnect and a new connect. The statement learns nothing at the moment the connection closes.

I want the connection to tell its holders when it is closing. Wrapping the reference in a shared connection-hold base, inherited privately, covers both needs. It takes over the AddReference/Release pair and gives a ConnectionClosing hook, which I override to call DropHandle. That lets me remove `preparedOn_` and the comparison from PreparedHandle, so a non-null `prepared_` is simply reused. I could add a generation counter to the record instead, but every holder would then have to poll it. The record may also move out of its host object while the statement lives, so the statement should reach it through `record()`, not a cached pointer. Every `connection_` use becomes `record()`.

Some edge cases need care. A select's cursor takes the prepared handle along, so DropHandle must leave alone a handle that is no longer ours. The destructor now runs Reset and DropHandle, and the base releases the reference after that. A test should prepare and run a statement, close and reopen the connection, and run it again successfully. It should also destroy a statement after its connection has closed and check that the handle is freed only once.